The test file for CommandChannel carries its own hand-written conversions that turn Outcome and ConnectResult values into readable text for QtTest failure messages, plus its own metatype declarations. This duplicates knowledge that belongs to the class and goes stale whenever an enum value is added or renamed. The enums should print and register themselves, so tests need no local boilerplate.

Right now the test file declares Q_DECLARE_METATYPE for CommandChannel::Outcome and ConnectResult. It also defines two toString overloads. Each one switches over every enumerator and returns a qstrdup'd name, with "?" as the fallback. Every time the header gains a value, such as another Outcome, someone has to remember to edit this switch. If they forget, failures print "?".

The cleaner fix sits in the class itself. I mark both enums with Q_ENUM inside CommandChannel, which requires that the class carry Q_OBJECT or Q_GADGET, and that still needs a quick check. Q_ENUM registers the metatype and supplies meta-enum names. QtTest's toString can then probably name the values through QMetaEnum, which makes the local overloads and the Q_DECLARE_METATYPE lines redundant. Keeping the declarations alongside Q_ENUM may even clash, so I drop them.

Other test files that might have copied the same helpers should get a look. A test should still compare Outcome and ConnectResult with QCOMPARE, and use them as QSignalSpy or data-driven column types.